Uploading a log cuts it short if the device goes quiet mid-transfer. Some devices pause for about a second while reading their storage, and the upload then treats that silence as the end of the log, losing the rest of it. A log should arrive whole across such pauses, and a device that stops early should still be finished with quickly.

Right now ReadLog sends "fs read" through slt_cmd with only a progress callback. The reply ends on a short silence after the last byte, so any pause inside the log ends the reply there. The listing already carries each log's duration, and lines come at a fixed rate, so the caller can tell how many lines to expect. I'll add a duration argument to ReadLog, divide it by kSecondsPerLine, and pass the result to slt_cmd as the expected line count. slt_cmd then waits out a much longer silence until that many lines have come. I'd rather do this than raise the end silence for every reply, because that would slow every listing and every correct upload.

A duration of 0 asks for nothing extra and keeps the old ending. The callers in the pull and verified-delete paths pass log.dur. The session tests pass 0. A test should pin down that pauses of 1 s and 2.5 s inside a log leave the saved file whole. It should also show that a device stopping after 20 of 60 lines still finishes and saves what it sent.